The soak and end-to-end tests repeat the same code. Each one has its own copy of the wait-for-progress-at-100 lambda, its own lookup for the test panel's checkable TEST/STOP button, and its own loop that ticks test rows and types in poll addresses. The app-under-test fixture should offer these once, so the suites stay short and cannot drift apart.

Today AppUnderTest::runSequence presses READ or WRITE, checks that the progress bar went to 0, and then waits inline with QTest::qWaitFor for it to read 100. The tests that connect and need to wait for the READ that the connect starts cannot use that, so each writes its own qWaitFor on app.progress()->value(). Both the soak and e2e suites also carry a file-local testButton(MainWindow*), which returns the one checkable QPushButton under W_Test. The soak test has an inline loop that clicks each row's QCheckBox and calls typeNumber on its QSpinBox.

I'll split the wait out of runSequence as waitForSequence(timeoutMs), so runSequence keeps its 0 check and then delegates. I'll also add testButton() and pollAddresses(QList<int>) on the fixture, so the header needs QList and a forward declaration of QPushButton. The addresses go into rows 0..n-1 in order. The caller must not pass more addresses than the panel has rows, and the rows should start unticked, because a click toggles the box. I'll also move progress() onto a shared sequenceProgress lookup. Then the local copies can be deleted, along with the includes they made unused. The existing soak and e2e runs should still pass unchanged, which shows the helpers behave as the inline code did.